The page module still exports the old `Simulator` interface next to `Session`. Both drive the same device: create, restore, slider and keys, session codes, exercise checks, menu and panel. Keeping both means two bindings, two sets of reply types (`PanelState`, `MenuState`, `CheckResult`) and a declaration that documents the device twice. Docs of shared types also send readers to `Simulator` calls. `Simulator` should go from the module and its declaration, leaving `Session` as the one way in. Every remaining doc text should name `Session` calls and stand on its own, without pointing at types that no longer exist.

Today the reply descriptions serve two interfaces. The call tables in `simulator_calls` (create, restore, session, check, slider, back, fwd, both, unit, setLanguage, menu, panel, outputs) build the `Simulator` interface. `WebSimulator` answers those calls with its own `created_` flag, its own `kNotCreated` message and its own `PanelState`, `MenuMap` and `CheckResult` replies. `Session` covers the same ground through `PanelView` and its own calls. The duplication leaks into shared docs: `ControlEvent` calls its words "the `Simulator` call of that name", `ScriptEvent.argument` points at `Simulator.restore`, `BuiltinExercise.text` at `Simulator.check`, and `PanelView.reading` defers to `PanelState.reading` for its whole rule.

I want to remove the whole `Simulator` side rather than keep `WebSimulator` as a thin wrapper over a session. A wrapper would still keep the second declaration, the second set of reply shapes, and two kinds of error ("the first event must be create" against whatever `Session` says). Since the binding writes each reply through the call that declares it, deleting the call tables and the reply shapes together is clean. Anything still asking for a `PanelState` or `CheckResult` fails to compile instead of silently sending a stale shape.

In this file, `PanelState`, `CheckResult`, their `Reply` specialisations, the `MenuPosition` and `MenuState` replies with the `currentEntry` helper, and the `Cell` reply for `LcdCell` all go. Before dropping `Reply<LcdCell>` I check that nothing left writes a bare `LcdCell`, in particular that `PanelView.cells` uses its own cell type. If it does not, the `Cell` shape has to stay. Likewise `MenuEntry` and `MenuMap` may still be used elsewhere as data, so only their reply shapes go here, not the structs. `MenuMode` and `kMenuModeNames` stay because the enum still has its table and static check, and it is probably named elsewhere. The `Session` side needs a look for that before I delete anything near it.

The doc texts must be rewritten, not just shortened. `PanelView.reading` gets the full reading rule that used to live on `PanelState.reading`: lit points, "X" read as the minus joined to a one, dark end cells left out, the three examples, and "" while the display is dark. `ControlEvent` names `Session.event`, `ScriptEvent.argument` names `Session.restore`, and `BuiltinExercise.text` names `Session.openExercise` where it used to name `Simulator.check`. Other texts that mention `Simulator.setLanguage` or `PanelState.value`, such as in `MenuPosition`, leave along with their shapes.

Other files change with this. The call-table header loses the `simulator_calls` namespace, and its opening comment now lists only `Session` and `TalmunModule`. The web module source loses `WebSimulator`'s methods and `kNotCreated`, and its header drops the class along with the `front_panel.h` and `simulator.h` includes if nothing else needs them. The exported C functions for the removed calls, the JavaScript binding list and any page code or tests that still call `Simulator` also need a look and removal.

Tests should pin down three things. The generated declaration contains no `Simulator` interface and no `PanelState`, `MenuState`, `CheckResult` or, if removed, `Cell` types. The doc strings of `ControlEvent`, `ScriptEvent`, `BuiltinExercise` and `PanelView.reading` mention only `Session` calls. And `PanelView.reading` still reads "X9.99" as "-19.99", "dP  " as "DP", keeps "----", and gives "" for a dark display.